The generated demo movies have no sound, even though the player is gaining sound support: stream heads, stream blocks, event sounds and audio mixing. None of the built-in demo programmes lets anyone hear that path work end to end. I want one demo programme, the first one, to carry a streamed melody that plays in step with its frames. That gives a ready, audible check that streaming sound works in a real movie and not only in test fixtures.

Right now the Scene builder in the demo generator only knows about actors. Its finish method loops over frames_, and for each frame it places every actor's pose and then emits the frame, so the movie has no sound tags at all. MakeDemoMovie picks the fps, the length and a palette, runs the scene function for the chosen kind, and finishes with either zlib or no compression. To make a programme sing, Scene has to hold a stream sound, made of a head body and one block per frame. Its finish method then writes a kSoundStreamHead2 tag before the first frame, and at the start of each frame it writes that frame's kSoundStreamBlock. I keep this inside finish rather than having the scene functions emit tags, because the block for a frame has to come before the frame is shown, and finish is the one place that owns the frame loop.

There are edge cases. The melody may have fewer blocks than the scene has frames, so I only index while the frame is below blocks.size(). Empty blocks are skipped. The head is written only when blocks exist, so every programme other than programme 0 comes out with no sound tags. The melody itself and the SwfSoundWriter helpers come in from Melody.h and the sound writer. I gate it on programme == 0 so that only one demo changes. A useful test loads programme 0 and checks that the player finds a stream head and a block on the early frames. It should also check that other programmes carry no sound tags.